On the server back end, a role altered to NOT IDENTIFIED, or given an empty password, opens to any password or to none. On the embedded back end such a role opens to none, and the server should match that. Separately, a database can today only be made properly by a superuser administrator. If the database's owner, allowed to create roles but not a superuser, makes it, then enabling the role in one session of a login drops what another session enabled. The database owner should be able to make the database, and each session's enabled role should stay its own.

The server keeps enabled roles in a table keyed by backend pid and the session's start time. That start comes from session_started, which reads backend_start from pg_stat_get_activity. Because the function is SECURITY DEFINER, it runs as the administrator. set_role then clears any row whose pid and start no longer match a live backend. That works when the administrator is a superuser. When it is only the database owner with CREATEROLE, pg_stat_get_activity probably shows it no backend_start for another role's sessions. Every other session's row then looks ended and gets deleted, so a second session of the same login wipes the first's grant. The fix belongs in the security DDL. The start is read with the caller's own rights and handed to the definer function. That function trusts it only for its own pid, and the cleanup looks only at whether a pid is still alive.

The second problem is in the same function. A NULL password_hash currently skips the password check altogether. The embedded back end treats a role with no password as one no password opens. So the roles table should require a hash. createRole should store one that no password yields, whether it is given NOT IDENTIFIED or an empty text bound as the password. The check should return 1979 whenever the stored value is not a real bcrypt hash or no password is passed. The header comment on createRole needs to say this. In the statement code, password() and administer() only move to sit higher in the class, with no change in behaviour.

For the tests, the database-building code in ServerRoleCheck::SetUp is the piece I need twice. I am pulling it out into a free function that takes the admin URL, admin password and credentials. The existing fixture then calls it with AdminUrl() and the cluster password. A new test on plain ServerDatabase can call it with the owner's URL instead. I considered parameterising the fixture, but one function with three arguments is simpler and leaves the fixture as it is.

The new test creates a unique role with LOGIN and CREATEROLE and hands the database to it. It builds the database through that role and opens two logins, a and b. Once a has started its session it reads VORNA_MAT.ESTADO. Before b starts, b gets 942. After b's StartSession, a must still read the row. That last check is exactly what the old cleanup broke. The owner role cannot be dropped while it owns the database, so the test probably has to reset both connections, drop the database WITH (FORCE) and then drop the role itself. I should check how the fixture's TearDown copes with the database already gone.

In OnlyTheAdministratorMakesLoginsRolesAndGrants, I keep the reconnected session after the password change instead of only asserting it does not throw. Then I set the role NOT IDENTIFIED. A plain SET ROLE VORNA_USER must give 1979, and so must StartSession with the old role password. After altering the role with an empty bound text, StartSession must also give 1979. The table must stay out of reach with 942.

Edge cases are a NULL start handed in (treated as not granted, 1924) and stored values from older installs that are NULL or not in the '$2a$' form. Both are refused rather than opened. Existing rows with a NULL hash would break the new NOT NULL column on an already installed schema. CREATE TABLE IF NOT EXISTS will not add the constraint there, which is worth a look.